The value-to-quantity formulas (apply, read back, display text, text parsing) take a whole parameter-table row, though they only use its value mapping: kind, target, exponent, scale, unit, switch texts. Narrow them to the mapping so they cannot depend on unrelated row fields and can be reused on their own.

Today applyParameter takes kParameters[index] as a ParameterInfo row and passes the whole row to QuantityFor and SetQuantity. It also checks row.target to reapply the delay after a track-length change. readParameter hands the row to ValueReadBack. The shared quantity formulas read only mapping fields: kind, target, exponent, scale, unit, onText/offText, and probably readsStored. So the real dependency is narrower than the signature says. Since the table rows now carry a `mapping` member, I'll have every formula take that member instead.

In this file that means binding kParameters[index].mapping once in applyParameter and using mapping.target for the TrackLength check. readParameter passes the mapping to ValueReadBack. The display code, CountWhole, PowerOf/RootOf, GainRoot and AccessFor change alongside. Behaviour must stay identical, so tests should pin down that every index still reads back and displays as before. The track-length case needs its own check: changing the track length must still reapply kDelay.